SmartEQ's band renderer holds its own biquad delay values as loose floats, and there is no way to put the renderer back to rest. Starting or re-preparing playback should begin with silent filters, reset level detectors and motion phases from zero. A band's synced motion rate counts as a setting, so it should survive the reset.

Right now each BandState stores z1Left, z2Left, z1Right and z2Right as raw floats next to envelopeDb, motionPhase and motionRateHz. Only the audio thread touches them, and nothing can zero them. computeCoefficients is moving to the shared dsp::rbj design, so the band filters should also hold their memory in the shared transposed-form state, dsp::BiquadState<dsp::BiquadForm::transposed>, one per channel. That keeps the coefficient form and the state form in step. Writing a custom reset over four floats would just repeat the clearing logic that type probably already has.

I'll add clearState to the renderer. It clears both filters and zeroes envelopeDb and motionPhase for every band. It deliberately leaves motionRateHz alone, because under BPM sync that value is a setting, not state. The processing code that used the z-floats has to move to the new state objects. The processor's prepare also probably needs to call clearState. A test should run audio through the renderer, clear it, and check that the filters and detectors are back to zero while the motion rate is unchanged.